The device-discovery source has grown harder to read than its job warrants. The mapping from Discovery response ids to device fields is a long switch. Checking a condition against a device makes a throwaway copy only to get at its fields. A one-use helper splits the completion path in two. Handlers that every caller supplies are still null-checked one by one. The answer decoder is exposed although only this file uses it. I want this code tightened so each step reads in one place, with the behaviour seen by the GUI and the command line left as it is.

Today the field lookup `FieldOf` takes a non-const `Device&` and switches over five ids: 235, 1, 2, 3 and 4. It returns a pointer to the matching string, or null. Because of that signature, `DeviceMeetsCondition` copies the caller's const device just to read from it. `DeviceFromAnswer` uses the same function to write. The ids live as five separate constants, but only the MAC id is used anywhere besides the switch.

I will replace the switch with a single table. Each entry pairs an id with a pointer to the `Device` member it fills. `FieldOf` then becomes a template over the device type, so one body serves both uses. A const device gives a const pointer and a mutable device gives a mutable one, and the copy in `DeviceMeetsCondition` goes away. Unknown ids still map to null, so the skip-on-unknown behaviour in both loops is kept. I choose a table over a second, const overload of the switch because two switches would drift apart. With the table, the id-to-field pairing is written once. The MAC id stays a named constant, because `DeviceFromAnswer` still requires it: an answer whose response variables never carry id 2 yields no device.

`DeviceFromAnswer` is used only inside this file, so it moves into the anonymous namespace next to `FieldOf`, with a comment saying what it decodes. Its declaration then has to come out of the header. I still need to check that no test or other unit calls it. The `DeviceDiscovery` constructor no longer lives here, so the header will have to provide it. That needs a look when I edit the header. `Start` can capture the liveness token directly in the lambda instead of through a local.

In `OnCompletion`, I fold the one-use `Accepted` helper back in. The order stays the same: decode the device first, then run `CheckResponse`. If that throws, report `rejected` with the device's MAC, or an empty string when there is no device, and stop. If it returns false, stop silently. The `Add` outcome switch becomes two comparisons. Only `Added` and `FirstConflict` reach a handler; every other outcome does nothing, as before.

I am also dropping the null checks on `ended`, `rejected`, `added` and `conflict`. That is only sound if every construction of `DeviceDiscovery` fills those four. The GUI controls do, but the command-line path probably constructs one through its round logic, and I have to confirm it does too. `answered` keeps its check, because non-device answers may legitimately have no listener.

Some paths must not change. A timeout erases the running sequence and ends it without counting an answer. A non-zero completion code counts an answer for its interface but goes no further. A tests should pin down:
- `DeviceMeetsCondition` with a const device fills exactly the known ids and leaves unknown ones alone.
- A single structured variable without a MAC goes to `answered`.
- A throwing check reports `rejected` with the MAC.
- A repeated MAC with differing fields raises `conflict` only on the first clash.
- A timeout fires `ended` with its sequence number.